The desktop step form builds its step scene inline, spread across FrmMain helpers. These place the menu-bar frame, check the target frame, park tab labels, show tab labels, load pictures and reset answer fonts, and the demonstration lays out the same records in its own way. The wanted outcome is one shared scene component that owns these controls and their layout, configured per host, so the two hosts' layouts cannot drift apart.

Today SetUpStepCode ends by calling SetUpMenuBarFrame and CheckTargetFrame. SetUpMenuBarFrame moves Shape2 onto MenuBarFrame(rec), scaled by the installation's scaleX and scaleY, or parks it at -2,1 with a 1×1 size. CheckTargetFrame leaves Shape1 alone when a tab step is showing a tab other than the one to select. Otherwise it collapses Shape1 when Label1 is 10 units or less in either dimension, or is invisible. Sibling helpers like ParkTabLabels, ShowTabLabel and the picture loading in LoadPictures repeat the same scale-and-move pattern. The control styling is spread across the constructor as well.

I am moving all of this into a scene_ member. It is built from references to the controls plus a SceneStyle carrying the desktop's choices, such as frame_marks_pending_tab and parks_unplaced_target. In SetUpStepCode, the two calls become scene_.PlaceFrames(Step()), still ahead of ComeToFront. PlaceFrames has to keep the pending-tab exemption and the 10-unit threshold exactly. The desktop-only bookkeeping stays in FrmMain: SetPictureId notes, mHandleX/Y from Image5, and the drag targets. A test should pin Shape2's placement with and without a menu-bar frame, and Shape1 collapsing for a small or hidden Label1 but not on a mismatched tab step.